The per-run private folder currently installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It also tracks and kills a running child. This ties the folder to one signal and child-process policy. The folder should only clean itself up. Signal handling should live elsewhere, with a way to remove the folder from inside such a handler.

Right now `PrivateFolder::hold` calls `installHandlersOnce`, which registers `removeLiveFolder` with atexit and sets `onEndingSignal` for the ending signals. On POSIX that handler kills the process group of whatever `setRunningChild` recorded, reaps it with waitpid, removes the folder and re-raises the signal. This mixes child supervision into the folder code. It also clashes with a design where validation runs in isolated children that report back to a parent instead of writing verdicts themselves. I'll keep only the atexit registration, done once through a function-local static. I'll drop `setRunningChild`, the signal table and the wait include.

Whoever owns the signals then needs two hooks. `removePrivateFolderNow` removes the live folder. `removeFolderNow` removes an arbitrary path, which is useful for a folder the caller knows by name. On POSIX both must stay async-signal-safe, so I'll route them through the existing fd-relative `removeTree`, which doesn't follow links. On Windows `remove_all` is fine.

`folderLive` is cleared before removal, so a repeat call does nothing. The signal callers still need a look. A test should check that the folder is gone after exit, after `removePrivateFolderNow`, and that a symlink inside it is not followed.